The command-line admin client forgets everyone as soon as a session ends. The graphical client has a player memory with a Seen column, but from the terminal an admin cannot ask when a player was last on a server, note something about them, or search past players. Nothing the CLI does is recorded either, including kicks and bans. I want the CLI to record sessions into the same player memory while an admin is watching, always keep the kicks and bans it issues, and answer :seen, :note and :search at the prompt. A read with no connection should also answer --seen and --search.

Today CliSession takes options, a mode, the wire-form commands, a printer, an optional terminal and an optional CAutomation. The run loop steps automation each round, and RunLocalCommand knows :kick, :ban, :shutdown and :help. There is nowhere to keep who was on the server or what the admin did to them. I'll give the constructor an optional CPlayerStore pointer that defaults to null, so existing callers and tests compile unchanged. When it is present, the session owns two objects: a CPlayerRecorder that writes into the store through the client, and a CPlayerQueries that reads the store and prints through the printer.

The main decision is when to record. An interactive prompt or --follow means an admin is watching a live session, so presence events should go in. A one-shot job could be a script that runs every few minutes, and recording its brief snapshots would fill the memory with noise. So I keep a separate recordSessions flag. The recorder still exists for jobs because kicks, bans and automation outputs are worth keeping whatever the mode. On the event side, OnEvent passes events to the recorder only when recordSessions is set. OnConnect gets the host, port and user. RemovePlayer reports the kick or ban by position before sending it, while the position still refers to that player.

A MemoryRound helper runs once per loop iteration and once more after the loop so the end of the session is recorded. It ticks the recorder only when sessions are recorded, and it reports store problems each round. RunMemoryCommand and a MemoryName helper handle the prompt commands and check the typed name. EXIT_NO_MEMORY is for the case where the memory cannot be read. Tests should check that a job records a ban but not joins, that interactive and --follow sessions record joins and the final tick, and that a null store leaves behaviour unchanged.